When the X display server goes away while the program is running, the process sometimes dies from SIGPIPE instead of exiting through the X library's normal lost-connection path with status 1. The exit on display loss should be consistent so callers and tests can rely on it.

Today Start() sets a few SDL hints, including SDL_HINT_NO_SIGNAL_HANDLERS, and then brings up the video side. It does nothing about SIGPIPE, so the default action stays in effect. When the display server vanishes, a write to the dead socket can raise SIGPIPE before Xlib notices the broken connection. That kills the process by signal rather than letting Xlib's I/O error handling report the loss and exit with status 1. Which one wins is a race, so the exit status is not predictable.

The fix is to ignore SIGPIPE at the top of Start(), after the started guard, so it runs once. With SIGPIPE ignored, the write fails with EPIPE and Xlib handles it as a lost connection. I prefer this to installing a custom handler or a custom X I/O error handler, because the X library already produces the wanted outcome. The cost is that SIGPIPE is ignored for the whole process. Other pipe or socket writers would then see EPIPE instead of dying, and I should probably check that they handle that.

A test should kill or disconnect the display server while the program runs. It should then assert that the exit status is 1 and not a SIGPIPE termination, and repeat the run enough times to catch the race.